Two transfers in the scan client can fall out of step with the server. During the upload after a 310 reply, the client sends the scanned file until end of file. If the file shrank or grew after its size was announced in the NETSCAN line, the server gets the wrong number of bytes. When a cure returns a 312 body, the announced size is cut to 32 bits, so a body of 4 GiB or more is taken as a short one. Both transfers should handle exactly the announced count, and a short upload should fail cleanly. A missing scan file should also leave RC_BAD_ARGUMENT in the connection's result.

In `upload_file` the current code keeps calling `fread` into `send_buf` until `feof` on `scan_stream`. The only byte count that matters to the server, though, is the size that `build_netscan_line` wrote into the NETSCAN line. If the file gained bytes in the meantime, the extras go out and the server reads them as the start of the next command. If the file lost bytes, the upload simply stops early. The server then takes whatever we send next as the rest of the file. The existing `ferror` check covers only read errors, not a file that is shorter than announced.

I want `build_netscan_line` to record the announced size in a new `upload_size`. The four lines in `on_scan_reply` that rewind and install `upload_file` then become a `begin_upload` helper, which also sets `upload_remaining` from that size. `upload_file` reads at most the smaller of `upload_remaining` and `send_size`. When the count reaches zero it finishes as it does now: it closes the stream, sets `sent_all` and listens for the reply. Anything the file gained is never read.

A read that returns nothing, or that sets the error flag, before the count is used up leaves no way to stay in step with the server. Sending padding would hand it invented content. So I close the socket, set `sock` to -1 and end with RC_COPY_READ_FAILED. While I am in `build_netscan_line`, the failed `fopen` branch should also store RC_BAD_ARGUMENT into `conn->result`. Otherwise a code from an earlier command, such as RC_SCAN_532, stays there.

The 312 side has a different cause. `begin_cured_file` reads the size with `%lld` and then does `static_cast<uint32_t>`, so 2^32 becomes 0 and 2^32+5 becomes 5. The client then treats the first few bytes as the whole body. If the digest happens to match those bytes, it stores a truncated file. I add a 64-bit `cured_remaining_wide` instead of widening `cured_remaining`. Some callers and tests probably read or write the 32-bit field directly, so I keep it as the count saturated at 0xffffffff. That keeps it non-zero while any byte is still due.

Reading goes through `body_left`, which uses the wide count only while the saturated form of that count equals `cured_remaining`. Otherwise it obeys the narrow field, so a caller that writes only the narrow field still gets its value used. Writing goes through `set_body_left`, which updates both fields. `store_cured_chunk` and `receive_cured_file` then work on a 64-bit `left`. The cast to 32 bits is safe where `left` is already known to be at most `recv_len` or `body_buf_size`. For parsing I use `strtoll` followed by `%32s` on the rest of the line. Sizes above the signed 64-bit maximum saturate there. A negative size is taken as its unsigned 32-bit value, as a 32-bit long would read it, after clamping at INT32_MIN.

Tests should send 312 lines announcing 2^32 and 2^32+5 over both the Unix and TCP transports. Each line carries the digest of the short body that a 32-bit count would produce, and the server then closes. The scan must return RC_READ_FAILED, leave `cured_stream` null and leave the original file untouched. A unit test on `store_cured_chunk` should show the wide count dropping by `recv_len` while the narrow one saturates, and then a narrow-only count being obeyed. A missing file must leave RC_BAD_ARGUMENT in `result`. A file that shrinks during the upload also deserves a test that expects the connection closed with RC_COPY_READ_FAILED.